Talking to a device from the command line is slow. Each reply is ended only by the read's silence timeout and the pause after it, and the next request waits for the driver's next tick. The core now supports a fast exchange mode, but the command line cannot turn it on. Users want a `--fast` switch, for the device commands and for route, that enables it for one run only. It should also be listed among the connection keys in the general help.

Connection keys in the option table fill `ConnectionOverride`, and `ApplyTo` copies only the fields that were given onto the `RX58ChanelSetup` built from the saved settings. I will add a `Fast` flag to the override and, when it is set, write `FastExchange = 1` into the setup. When the flag is absent, the saved setting is left alone, so a run without `--fast` behaves as it does today. The new option is a bare switch, so its `ValueName` is `nullptr` and its handler ignores the value. It gets the same command mask as `--config`: `DeviceCommands` plus `Route`. I still need to check that the option parser treats a null `ValueName` as "takes no argument" and does not consume the next word.

The general help loops over the connection keys and currently does `std::string("  ") + o->Name + " " + o->ValueName`. With a null `ValueName` that would build a string from a null pointer. So the line has to print the space and value name only when `ValueName` is non-null. Tests should pin down four things. Parsing `--fast` sets the override. `ApplyTo` then sets `FastExchange` to 1. Without the switch, `FastExchange` keeps its saved value. The help text shows a clean "`--fast — …`" line, while the other keys keep their "NAME VALUE — help" form.